The self-update test that forces rename failures through an LD_PRELOAD shim breaks in AddressSanitizer builds. The sanitizer runtime refuses to start a child that has another library preloaded ahead of it. The test should run the same way, and pass, in sanitizer builds and in normal builds, so that this rename-failure path keeps its coverage in both.

The test FailedWriteOrRenameNeverLosesTheLauncher launches the launcher through `run` twice. Each time it passes `LD_PRELOAD=` pointing at TL_RENAME_SHIM, plus a TL_FAIL_RENAME_TO or TL_FAIL_RENAME_FROM variable, so that rename() returns EACCES for one name. Under ASan the runtime checks that it is first in the library link order. With the shim preloaded it is not, so the child probably aborts before printing anything, and the expected "could not move the running launcher aside" or "could not put the new launcher in place" output never appears.

The fix I'd rather not make is to drop the shim or skip the test under sanitizers, because either one loses the coverage. ASan has an option, verify_asan_link_order=0, that turns this check off. The shim only wraps rename(), so load order doesn't matter to it. I'll build a single `ASAN_OPTIONS=verify_asan_link_order=0` string once and pass it to both calls. In a non-ASan build the variable is ignored, so it does no harm there. Everything the test asserts stays the same: the printed output, the file keeping its original contents, and no leftover `.new` file beside it. A short comment will explain why the option is there.